Fixed GUI sizes are scaled by hand in several places: the unit choice in the variant panel, the options panel, the splitters, the list columns, the dialogs and the emergency stop panel. Each multiplies pixel counts by its own scale factor. Sizes should follow wxWidgets' standard DPI scaling the same way everywhere, so they stay consistent across screens.

In VynVariantPanel::RefreshLayout the unit choice's minimum width is the larger of the choice's best width and 50 times PixelScale(*this), cast to int. The same multiply-and-cast pattern appears across MainFrame, ProjectPanel, ScanViewWindow and the dialogs, and one startup test repeats it. Each call site repeats the arithmetic, and it can drift from wxWidgets' own idea of DPI. The window already provides FromDIP, which converts device-independent pixels for the display it is on. So I use FromDIP(50) and keep the std::max against best.GetWidth(), because GTK's choice needs more room for "dBµV".

With that, this file no longer uses anything from ScreenFit.hpp, so I drop the include. FeatureSetDialog probably still needs it for fitting to the screen. The app test should check the emergency stop panel's minimum size against frame.FromDIP(wxSize(180, 30)). It should also check that the scheduler is at least frame.FromDIP(180) wide.